The main window class does everything: it holds the connection, runs discovery, handles every press and shows message boxes. Tests and the bench keypad reach straight into it for all of this. The connection and press logic, and the message-box hooks, should live in their own pieces. Then they can be driven by control name without going through window widgets.

Right now TMainClient owns the channel and the discovery object and exposes setMessageBoxFunction and setErrorBoxFunction. Its click handlers such as ConnectDisconnectClick, kataxorisi and m1Click take a sender component, so callers pass nullptr or look one up with component(). I am moving the session behaviour into a keypad session reached through session(). Its handlers take a control name as a QString, and an empty one stands where nullptr did. The box hooks go to a separate object reached through messageBoxes().

The cheaper option is to keep thin forwarding methods on the window, but then the window stays the place everyone calls into. So I am changing the callers instead. That means this fixture's recordBoxes and connectTo, the bench keypad, and the load, end-to-end, press-wiring and settings tests. The fixture, the bench keypad and the load and end-to-end tests now include the new headers and reach the channel through session()->channel(). The tests should pin down that the behaviour does not change. Connecting still reports isConnected, presses still arrive in order, and a failed rule still shows its message mid-way.